Every datagram sent through the router host interface has to be a heap-allocated byte vector that is handed over by value. Small fixed-size messages such as acknowledgements pay for an allocation on every send. Senders should be able to pass bytes they only lend for the duration of the call.

Today `WorkstationLink::SendAck` builds a `Bytes` of `kHeader + 2` zeroed bytes. It writes `cmd::kAck` and the sequence into it with `SetBe16`, then moves it into `host_.Send`. The cost comes from `RouterHost::Send` taking `Bytes` by value, so each ack costs an allocation even though its size is a compile-time constant. I plan to change the interface to take `std::span<const std::uint8_t>`, with a note that the bytes are only borrowed for the call. After that, `SendAck` can use a zero-initialised stack array and pass it straight in.

The harder part is the implementations that keep the bytes. The test `VirtualHost` records sends, so it now copies the span into `Bytes`. In `Simulator::Send`, the delayed path schedules a lambda that outlives the call. That lambda must capture an owned copy. Capturing the span would leave it dangling once the stack array goes out of scope. The immediate path can pass the span straight to `Transmit`, which changes to take a span as well. The socket-backed host already reads only `data()` and `size()`. `SendUnnumbered` and other callers that hold a `Bytes` probably still compile through implicit conversion, but that needs a look. A test should send an ack with a network delay configured. It should then check that the delivered bytes match the ack's command and sequence.